The Show Settings window fails silently. When a database step goes wrong, such as loading the show list, opening a show or time point, adding, editing or deleting a show or time point, or copying and pasting commands, the handler swallows the error and nothing is recorded. The form then just looks empty or unchanged, and nobody can tell what failed. Every such failure should leave a warning in the store log that names the window, the operation that was attempted and the error text. Errors that are not database failures should no longer be hidden along with them.

Every slot in TfrmShowSetup follows the same pattern: a try block around the database work and a bare catch (...) that either does nothing or only closes the query. LoadShowList and LoadTimePoints call DBQuery1->Close() or DBQuery2->Close() in the handler. The click handlers, such as lsvShowClick, OpenTimePoint, bitbtnAddShowClick, bitbtnDeleteTimePointClick, bitbtnPasteCMDClick and the rest, have empty handlers. Whatever goes wrong, the user sees a list that did not refresh, and no trace of the cause is kept anywhere.

The cause is the catch-all. It throws away both the exception type and its message, so there is nothing to log, and it also hides errors that have nothing to do with the store. The store layer probably reports query and save failures as std::runtime_error or something derived from it, so I still need to confirm that against the store code. Catching const std::runtime_error& lets me read e.what() and covers those failures. Anything else, such as a logic error or a bad_alloc, will now propagate instead of being quietly absorbed. That is deliberate, but it is a real change in behaviour and worth keeping in mind.

For the message I'll use qCWarning with the lcStore category, which means including platform/Log.h, plus <stdexcept> for the exception type. Each message follows one shape: the window name ("Show Settings"), then the operation in plain words ("loading the show list", "deleting the time point", "pasting commands"), then the error text through %s. I could have added one shared helper that logs and rethrows, or made the store itself log. But the store cannot know which user action it was serving, and the point is to record that context. Keeping one short line per handler also matches the existing style of local try blocks.

The cleanup must not be lost. The handlers in LoadShowList and LoadTimePoints keep their Close() calls after the warning, so a failed read still leaves the query closed. The handlers that were empty get only the warning, and their control flow stays the same. The function still returns normally and leaves ShowDataChanged and the current selection as they were, since those assignments sit after the throwing calls inside the try. Some handlers call others, for example lsvShowClick calls LoadTimePoints and bitbtnAddShowClick calls LoadShowList. Those inner functions catch their own errors, so a single failure is logged once by the inner handler and does not reach the outer one.

The same silent pattern exists in the other editors. These are the add/edit show dialog, the current time point dialog, the command pane's delete, copy and preview, CopyCheckedCommands, and the modify-commands grid. They should get the same treatment with their own window prefixes, so the log reads consistently across the editor screens. I also need to make sure lcStore is declared where Log.h says it is and is visible to every file that uses it.

A test should force a store operation to throw a std::runtime_error, for instance a query against a missing table, and then trigger LoadShowList or a delete handler. It should check that one warning under the lcStore category appears, containing the "Show Settings: …" prefix and the exception text. It should also check that the query is closed afterwards and that the function returns without throwing. A second case should throw an exception that is not a runtime_error and confirm it now escapes the handler rather than being swallowed.